When a port is closed, every transfer call fails with the right error code, but the test only checks those codes. It never checks the error number or the message the user sees. As a result, AbortTransfers can attach EBADF to the purge failure, even though that failure does not come from a system call, and the "(win error code: …)" suffix can go unchecked. I want each failure on a closed port to report exactly the code, error number and message a user would read. I also want the purge failure to carry no error number at all.

Today closedPortFailsTransfers closes the port and calls WriteString, ReadString, InputQueueCount, LineErrors, ModemSignals and AbortTransfers in turn. It compares only the Code that FailureOf returns: 2, 3, 10, 10, 11 and 5. In TCustomComPort::AbortTransfers, a closed device throws EComPort(CError_PurgeFailed, EBADF). Transfers finish inside WriteString and ReadString, so nothing is ever pending and no purge call actually fails. Attaching EBADF there invents an error number. I'll throw EComPort(CError_PurgeFailed) with no number, note that in the comment, and drop the cerrno include, since that was probably its only use in that file. The other calls keep EBADF, because it does describe a closed descriptor.

For the test, asserting more fields on six sequential lines would bury which call failed. So I'm turning it into a data-driven test. Each row names the call, the expected code, the base message text and the error number, with -1 meaning the code carries no error number. A map from the call name to a std::function picks the lambda. That keeps the port setup and Close in one place and gives each case its own row name in the output. The test then checks failure.Code, failure.Error and failure.Message. When there is an error number, the message is the text followed by " (win error code: N)". When there isn't, it is the bare text. That rule is the thing to pin down: abort must show no suffix, and the others must show EBADF. The row texts are the strings the messages should read, such as "WriteFile function failed" and "PurgeComm function failed".

Edge cases: calls.at throws on a misspelled call name, so a typo fails loudly instead of silently passing. The "queue count" and "line errors" rows share code 10 and the ClearCommError text, which is expected. I need the cerrno, functional and map includes. I should also check that ComFailure really exposes Error as -1 when no number is given.